The run report and the printed summary say how long each stage took in wall time, but not how well each stage used the machine. Someone tuning thread counts or looking for a stage that runs on one core cannot tell a stage that is slow and parallel from one that is slow and serial. The wanted outcome: for every stage and for the total, the JSON report and the text summary also show how many cores that stage kept busy on average. This is processor time over wall time, rounded to two decimals.

Today report_json copies f.timings into a "timings" object. summary_text prints each stage with its seconds and share of the total into a 96-byte buffer, and then prints a total line. RunFacts now carries cpu_timings, the processor seconds of the same stages in the same order. So the report can gain a "cpu_per_wall" object. It maps each stage to CPU seconds over wall seconds, rounded to hundredths with std::round. A stage with zero wall time gets 0 so the division stays defined.

I pair the two vectors by index rather than by stage name. They are filled side by side in run order. Their names match, "total" included, so a map lookup would add nothing. I bound the loop by both sizes in case one of them is shorter. In the summary I stop each stage line before the newline. I add "N.N cores" only when the report has that stage, and then end the line. The buffer grows to 128 bytes to fit the longer line. The total line reads the ratio with value("total", 0.0), so a report whose "cpu_per_wall" has no "total" entry still prints. Its 96-byte buffer still holds the longer total line.

Other pieces must change with this. The stopwatch in the upscale run has to record processor time next to wall time, and the stage lists have to fill both vectors. A test should check that every stage named in "timings" also appears in "cpu_per_wall". That list includes the new "paste" stage, which takes the place of "rebuild".